Three policy-side test files each define their own AlwaysFail function and install and restore the allocation-failure hook by hand. If an assertion returns early while the hook is installed, later tests can run with allocations still failing. Simulating out-of-memory should come from one shared testing helper that always restores the previous hook, even when the test exits early.

Right now the restrictions, policy-lists and site-update tests each declare a file-local AlwaysFail returning true. Each saves the previous AllocationFailureHook from SetAllocationFailureHookForTesting and puts it back by hand after the calls under test. The copies are identical, and the manual restore is fragile: anything that leaves the test between install and restore leaves every allocation failing. I'll put an RAII class in the shared testing header next to FixedClock, which already saves and restores its own hook. The constructor installs a static Fail and keeps the previous hook. The destructor restores it.

The tests must stop failing allocations before their success-path checks, for example the retry of QX_Env_NonBusinessRestrictions. So the class also needs an explicit End(). An active_ flag makes End() idempotent, so the later destructor doesn't restore twice. Copying is deleted so two owners can't both restore. The header now has to include policy.h for the hook type and setter. Each test file swaps its local AlwaysFail for a using of the new class. The existing out-of-memory tests already exercise it.